When a DXF drawing is opened and saved again, its arcs and circles come back as polylines, and the attribute definitions of its blocks are lost. Any entity kind the drawing does not keep disappears without a word. Saving should keep arcs and circles as arcs and circles when they have not been edited, and keep attribute definitions. The user should be able to learn which kinds of entity were left out and how many of each.

Right now the reader turns each arc or circle into a polyline on the spot, stepping at most kArcStepDegrees at a time. After that nothing remembers where the polyline came from, so the writer can only put out a polyline. I want the entity to keep the arc itself (centre in its own system, radius, file-degree angles, circle flag, normal). The writer should then emit ARC or CIRCLE only while the points are still exactly the polyline the arc would give. That test only holds if reading and writing build the polyline the same way. So the building moves into one function, arcPolyline, next to CadDrawing, in place of the loop inside the reader.

The sweep is fmod(end − start, 360). If that is not positive, I add 360, so equal angles give a full turn rather than nothing. Steps are ceil(sweep/10), with at least one. A circle gets one point fewer, because its polyline is closed and the first point is not repeated. Angles go through dxfangle::fromFileDegrees, and points go through DxfOcs to reach the world. clear() must also empty the new notKept map. Tests should check that an unedited arc and an unedited circle save as themselves, and that a moved point saves as a polyline. They should also check arcs that cross 0°, equal start and end angles, and that notKept is empty after clear().